Trimming only spaces and tabs (never newlines) from both ends of text is written again and again across the app: patch text parsing, the sidebar query, the shader workshop, the manual, track renaming, module naming and plugin parameter lookup. Each copy can drift from the others. There should be one shared behaviour that every caller uses, with identical results.

In this file, a local trimmedOfBlanks walks a QStringView inward from both ends, skipping only ' ' and '\t', and returns a QString. definedModuleName uses it on the text before '=' to get a module name. The sidebar, the shader workshop, SongModel::renameTrack, MakeModuleSheetModel and PluginHost each have their own version. Some work on QString and some on std::string or string_view. This file and another one include NoteNames.h, probably only to reach a trim helper, so that include should go once the shared helper exists. I still need to check that nothing else here depends on it.

I'll put one trimSpacesAndTabs in the platform foundation layer, probably overloaded for QString and std::string_view. Here I pass the left part of rest converted with toString(). I won't use QString::trimmed, because it also strips newlines and other whitespace, which the existing callers deliberately avoid. Tests should cover both overloads: leading and trailing mixes of spaces and tabs, interior blanks kept, all-blank input giving an empty result, and newlines left in place. definedModuleName should still return nullopt when only blanks come before '='.